The file scan picks which listed entries belong to a version stem by a plain "stem." prefix search. The property tests, though, check a separate stem-matching rule. The two can drift apart, so the scan could act on or skip names the tested rule would not. The scan should apply exactly the rule the tests verify.

Today FindFile builds "stem." and asks the listing for FindPrefix's index range. That range is computed by the listing's own prefix logic. Whatever MatchesStem says a stem match is, and it is what the property tests exercise, it is never consulted here. I want the binary search to do nothing but find the start. The listing's header says that from LowerBoundStem onward every "stem.*" name follows contiguously. From there I walk forward with MatchesStem and stop at the first entry it rejects, which gives nLast. The search stays logarithmic to the start, the end is decided by the tested predicate, and a null listing still starts an empty scan.

This needs GetEntries to expose the sorted snapshot and a static LowerBoundStem to replace FindPrefix. Any remaining FindPrefix callers still need a look. GetEntries includes removed entries, so I probably rely on Start or FindNextFile to skip marked ones, and that needs checking. A test should pin down that the scan yields exactly the entries MatchesStem accepts. It should cover names sorting right around "stem." as well as the empty and one-entry listings.